The end-to-end test for faults on the line runs the full real-time scenario twice over the pseudo-terminal: once with bytes delivered one at a time and once the way a USB serial bridge delivers them, with jitter. Each run streams all sixteen frames at the meter's pace and depends on the machine not holding the program up. We want this to go through the real serial layer only once, using the USB-bridge delivery that real hardware produces. Other delivery patterns and hold-ups should be judged on the test's own clock elsewhere, so the suite stays shorter and steadier without losing the guarantee of no wrong reading.

Today `LinkFaults` is a value-parameterised fixture built on `LinkEndToEnd`. It takes a `FaultDelivery` with a name, an optional USB jitter and the longest gap that delivery can put between a 14th and a 15th byte. `INSTANTIATE_TEST_SUITE_P` produces two cases. `PerByte` has no jitter, and its gap is `meter_line::kByteTime` cast to microseconds. `UsbBridgeWithJitter` has 2 ms of jitter and a 3 ms gap. Each case connects, waits until the link is online, and builds sixteen frames 50 ms apart. It injects lost, extra and garbage bytes, plus a garbage chunk at position 14, then streams everything in real time with `line->start(chunks, delivery.usbJitter)`. It then works out `tolerance = kQuietAfterFrame - delivery.longestGap` to flag chunks whose sender was held up too long, and judges only the frames such a hold-up cannot have touched.

The cost is that the slow, timing-sensitive part runs twice. The per-byte case pays off least. It is the delivery with the smallest gap, and it drags in `meter_line.h` only to get the byte time. All the real serial layer has to prove is that faults arriving over a real device never give a wrong reading. The delivery a meter behind a USB bridge actually produces is enough for that. Probably the other delivery patterns and program hold-ups are already covered on the test's own clock in the receive timeline's table. That still needs a look before I drop the per-byte run here, so this end-to-end test does not end up as the only thing guarding that path.

I could keep the parameterised fixture with one `Values` entry. That would leave a struct, a name generator and an optional field that nothing varies. A plain `TEST_F(LinkEndToEnd, LostExtraAndGarbageBytesNeverGiveAWrongReading)` with two local constants, `kUsbJitter` of 2000 µs and `kLongestGap` of 3000 µs, says the same thing more directly. Passing `kUsbJitter` where the optional jitter went should still compile, since a duration converts into the optional. The fault injection, the held-up bookkeeping and the final `EXPECT_TRUE(link->isOnline())` all stay as they are. The comment above the test should say that this is the one run through the real serial layer and where the other cases are judged.

The edge cases stay in the arithmetic. The tolerance is now the quiet time minus a fixed 3 ms. That must stay positive, or every chunk would count as held up. It is the same value the USB case used before, so nothing about which frames get judged changes for that delivery. Per-byte delivery is no longer exercised here at all.

Once the struct and instantiation are gone, nothing in this file uses `<optional>` or `meter_line.h`, and both includes can go. The test's full name changes from `Deliveries/LinkFaults.…/PerByte` and `…/UsbBridgeWithJitter` to `LinkEndToEnd.LostExtraAndGarbageBytesNeverGiveAWrongReading`. Any CI filter or exclusion list that names the old suite needs checking. The test should still pin down three things: no frame untouched by a hold-up is read wrongly, the garbage never yields a reading, and the link ends online.